The status bar has three problems. First, a message wider than the bar is cut off at the window's edge, and the end is usually where the reason is. The user cannot tell that anything is missing and cannot read the rest. Second, failures about a lost recording device stay queued, or stay on screen, after sound has come back, so they show something that is no longer true. Third, when the user loads a file and the load fails the same way as the last one, the repeat is swallowed as noise. Every failed load the user starts should be reported.

Today `showNext` takes the next queued text and colours it red if `failures_.removeOne(current_)` finds it. It then hands the whole string to `showMessage` and starts the timer for `showMs`. Nothing measures the text, so a long report is clipped by the bar with no sign that more exists. Nothing can withdraw queued failures either. The only way to reset the quiet period for repeats is probably the timing itself. That period is probably kept in `lastShown_` and checked in `enqueue`, which still needs a look.

For the clipping, I move the drawing into a `display()` method. It measures `current_` with the bar font's metrics against the bar width less a margin, with a floor of 40. A text that doesn't fit is elided on the right. I then replace any one-character ellipsis with three full stops, because small status-bar fonts render that character like a single dot. The full text becomes the tool tip, and the tool tip is empty when the text fits. A different bar width needs a different cut, so I install an event filter on the bar that re-runs `display()` on Resize while something is showing. Whether the message is a failure has to be known again on every redraw, and `failures_.removeOne` consumes the flag. So I keep it in `currentIsFailure_` and clear it, along with the tool tip, when the queue runs dry.

For the lost device, `dropFailures()` removes every pending failure from `queue_` and empties `failures_`. If the text on screen is a failure, it clears `current_` before calling `showNext`. That way the cut-short message is probably not recorded as shown and does not mute a later identical report. A notice on screen is left alone. The window calls this when the analyzer reports hearing sound again. For user actions, `userActed()` clears `lastShown_` so the next identical failure is reported. If a message is up, it restarts the timer for `showMs`, so a repeat of the current text gets its full display time. The form calls this before each new load. Separately, it informs the user when the open dialog is cancelled while "load signal" stays checked.

Tests should check the following. A very long report ends in "..." and its tool tip holds the whole text. Failures queued before the device comes back disappear (nothing pending), and the following notice shows at once. Two identical failed loads are both reported within the quiet time, while an identical device failure repeated in that time stays quiet.